Run1Frame in CCtrlGame is long, and the frame-rate and game-timer overlay code sits inline in its middle, between UpdateForms and the debug-info block. Tidy this so the per-frame loop reads as a sequence of named steps. What appears on screen must not change: the same text, the same positions and colour, shown only when Config.ShowFps or Config.ShowTimer is set.

Today Run1Frame draws the two counters itself. After UpdateForms it fills a 64-char buffer with snprintf and prints "Fps:%d" from TheGame.framesPerSecond at (1023, 740) when Config.ShowFps is set. Then it prints "Time:%d:%02d" at (1023, 0) when Config.ShowTimer is set. The timer value comes from gameSeconds.load(), split into minutes and seconds. Both go through GameFonts[0] in white with the final argument 1. This is a self-contained piece of rendering inside a function that already delegates to RenderPauseScreen and UpdateForms. I'll lift it into its own private member, RenderShownCounters, and declare it in the class next to the other Render methods with a short comment tying it to the chat line's show switches.

I'm moving the block as it is rather than reworking it. The buffer size, format strings, coordinates, colour and order all stay the same, and the call stays in the same spot, after UpdateForms and before the Config.DebugInfo block, so the draw order is unchanged. The buffer now lives inside the helper. I should check that nothing later in Run1Frame still uses `text`. If the debug block needs one, it has to declare its own. No new test is needed for a pure move, but existing frame or image tests that include the overlays should still pass unchanged.